Today ②解析 only finds pictures the page shows through img elements, including those in same-origin frames. Shop pages also show pictures in other ways: CSS backgrounds, including ::before and ::after, links to picture files, og:image and image_src metadata, video posters, and pictures loaded by script that only show up as network requests. All of these are missed. When 更多来源 is asked for, the browser should also report these places, each marked with where it was found, so the parse can measure them and keep the real ones. Icons should be reported but marked apart, and a long shop page should not lose its request history.

Right now `images` runs one inline script built on `kPictureWalk`. The walk queries `img,iframe,frame` in each document. It visits every IMG and goes down into same-origin frame documents at the frame's place. For each IMG the callback gathers the name, the resolved src (empty when the attribute is blank), the lazy attributes, the picture/source srcsets, the base URI, the currentSrc, the natural size and the declared size. Nothing else in the document is looked at. So backgrounds, links, metadata and script-loaded resources never reach the collector.

The Browser interface is getting a `moreSources` flag and a `source`/`initiator` pair on PageImage. I need to fill those in here. I'll generalise the walk rather than add a second traversal. With `every`, it queries `*`. Frames are still handled first and skipped as elements, and each frame document is pushed onto a `frames` array so later passes can reach every document. Without `every` the behaviour matches today's: IMGs are visited and frames are descended. One walk keeps other elements in document order among the picture elements, which is what the interface promises. Two separate passes would lose that interleaving.

The script is now long enough that a concatenated QStringLiteral is unreadable, so I'm moving it to a raw string literal. It takes two `.arg` slots: the lazy attribute JSON and the literal true or false. Each record carries a `source` word, and `sourceNamed` maps it through a QHash to the enum. An unknown word falls back to Icon, because Icon is a source the collector never treats as a picture of the page. For backgrounds I read the computed backgroundImage for the element, ::before and ::after, and then the inline style, deduplicating identical values per element. The value is sent raw, url() and all, since the enum comment says `src` is the background-image value. Anchors with an href become `link`. meta og:image (and :url or :secure_url, matched on property or name) and link rel=image_src become `metadata`, and so does a video poster. Any rel token that is icon or has an -icon- style affix becomes `icon`. After the walk, for each document (the top one plus the frames) I add the origin's /favicon.ico when it is http(s). I also add every resource timing entry as `script` with its initiatorType.

Resource timing is a problem because the buffer keeps only 250 entries by default. A heavy shop page will probably overflow it before ②解析 reads it. To fix that, I'll insert a DocumentCreation script into the page's script collection that enlarges the buffer. It runs in ApplicationWorld, on subframes too. It is guarded by name, so constructing several WebEngineBrowser objects on one page doesn't stack copies. That needs QWebEngineScriptCollection.

Some edge cases. getComputedStyle can be missing when a frame has no defaultView, so I guard `view`. `doc.location` may be null. A blank img src stays empty as before. Element records now also carry `source:'img'` so they map to Element. The element path must stay the same as before when `more` is false, so the existing parse tests keep passing.

Other places need changes too. FakeBrowser and every caller need the new signature. The collector has to filter the guesses after measuring them. The test I'm pairing with this feeds a fake browser with mixed sources: a metadata duplicate of an element's bytes, a url()-wrapped background, an HTML page behind a .jpg link, a 1×1 tracker and a thumbnail link. It checks that only real, distinct pictures make rows, each labelled, and that the flag is passed through. The JavaScript itself probably still needs a check against a real page in a WebEngine test.